After a rectified result has been saved once, saving it again does nothing useful. The user gets a "Non c'è una nuova immagine" message and no file. The result still on screen should be savable again, under a new name or a new format such as TIFF. Replacing an existing file should be asked first.

Today save works by moving the scratch file to the chosen name. After the first save the scratch file is gone, so a second save finds "nothing new" and only shows a message. That is what the old SaveTest expected: it asserted the message and that ancora.bmp did not exist. The user still sees the result in the window, so that refusal is wrong. I want save to write the shown result again, either from the already-saved file or from the image in memory. Re-saving under the same name must go through the usual replace question. It should also write the construction file beside the image, as the seconda.json check implies.

One edge case matters. If some file appears at the scratch name after a save, it does not belong to the result. Save must not move or delete it, and must not write terza.bmp from it.

I'll drop the old "nothing new" assertion and add a RectifyTest. It saves prima, seconda, then prima again, with identical bytes each time and exactly one question. I'll also extend the whole-road test: after the PNG, save as facciata.tif, read it back with readCameraFile, and check that its width equals context().s.largRaddr.